Several main-window items still act as placeholders: New, Preferences, Check for Updates and About in the menus, and New Archive, Add, Delete, Encrypt and Info on the toolbar. Their windows now exist, but the items are still treated as "still to come" and kept disabled, so users cannot reach those windows. They should turn on in the right states: the general items whenever no sheet or panel is up, Add and Delete when an archive without encrypted members is open, and Encrypt and Info for any open archive. Each should open its window, and the tests should check this instead of expecting the items to be disabled.

Today the main window keeps these items off on purpose. For the five toolbar items named in `kItemsStillToCome`, `keepDisabled` sets a "voStillToCome" property, disables the action, and re-disables it whenever something else turns it on. The tests respect this through the `stillToCome` helper: they assert `isEnabled() != stillToCome(item)`, which passes for as long as the item stays disabled. In the state-table test, every placeholder row has no states and `Effect::kStillToCome`, so it must be disabled everywhere. That includes the four menu items, although they are not on the toolbar list.

With the windows in place, the guard is the only thing in the way. I'll delete `kItemsStillToCome`, `keepDisabled` and the loop that applies it in `loadMainWindow`. After that each item's enabled state comes from the normal enabling path, and its action is wired in `connectActions`. Every placeholder goes, so the property and the `stillToCome` helper go too. Keeping an empty list and a helper that is always false would only leave dead checks in the shell and listing tests, so those assertions become plain `isEnabled()` checks. The convention for future items stays in the state table: a new item gets its row with no states and `Effect::kStillToCome` until its window lands. I'm rewording the file's header comment and the comment above `kRows` to say this.

In the table, the general items (New, Preferences, Check for Updates, About, New Archive) get the same set that Open and Help already list by hand: nothing open, any archive open, or a row selected, but never while a sheet or panel is up. I'll name that set once and use it for Open and Help as well, so the rows that belong together read the same. Their effect is `kShowsWindow`.

The toolbar edit items need more care. Add and Delete follow the existing listing tests, which expect them off for a ZIP with encrypted members and on for any other engine kind. So their set is every archive-open state except the encrypted-ZIP one, plus row-selected. That includes TAR, RAR, 7z and split ZIP. The editing window refuses what it cannot edit with an alert rather than by graying the button, and I'll note that next to the mask so nobody "fixes" it to ZIP only. Encrypt and Info are on for every archive state and for a selected row; the encrypted-ZIP listing test already expects Encrypt to be on there.

Check for Updates is the item that could reach outside the test. Clicking it in each enabled state must not depend on the network. In the test `Window` setup I'll point the delegate's `updateEndpoint` at a host with no update feed, so the check reports at once that there is nothing to fetch. That still counts as showing a window. Whether any other new window has a seam that needs stubbing the same way still needs a look when I run the table.

The table test should pin down, for every row and every state, that the item is enabled exactly where its mask says. It should also check that activating it in an enabled state produces its effect, so each new row has to open a window without crashing or blocking. Sheets and panels must disable everything except Quit. The shell test should show New Archive enabled with nothing open and Info enabled once an archive is open. The listing tests should show Add and Delete off only for encrypted ZIPs.